The origin step only tells us whether the sensor's Mode was put back. It does not report where the magnet is, and when no record arrives it has no way to say "no position" instead of showing 0. Streaming in test mode also needs a firm contract. It must read every record without gaps, stop after the batch the caller asks for, count garbled records, and never show a value decoded from one. Positions must come out right for both micrometre and half-micrometre scales. The tests should hold all of this.

Right now `ConnectFirmware` builds a `sim::SensorSettings` holding only the firmware version. It connects, optionally ORs extra bits into register D, and reads just the Mode and the firmware version before clearing the log and the clock. That was enough while the tests only checked which commands went out and whether Mode came back. To turn a record into a position, though, the link needs the record format. The resolution, bit width, scale and frame options all live in the register set, and the window reads them before it runs any step. So the helper should also call `ReadResolution`, `ReadBitWidth`, `ReadScale` and `ReadFrameOptions`, and assert each one succeeds.

The tests also need to shape the simulated sensor: register values, a fixed magnet position, or a sweeping magnet. I'm adding a `settings` parameter that defaults to empty, and the helper writes the firmware version into it afterwards. That keeps every existing call the same. I prefer this to a second helper or to each test poking registers after connecting. The registers have to be in place before the reads, or the link would cache the wrong format.

For the origin I want a result that carries two things: an optional position in micrometres and whether Mode was restored. The positive test sets register A and tries two S values, "0456C7" labelled micrometres and "1F0001" labelled half micrometres. It puts the magnet at 4660 and expects 4660 µm in both cases, which pins down the half-micron conversion.

The failure test lets the sensor die after four commands, DA, DN, DA, CN. It then expects the first command sent to be DA, no position at all, and Mode not restored. This is the edge case that matters most: a missing record must never become position 0.

For streaming, the reader takes a stop predicate and a callback that receives each batch. The whole-stream test uses a sweeping magnet at firmware 3960404. It reads exactly 25 batches and expects no damaged records, no port failure, and no records lost on the host side. It also expects more than 300 positions, since 25 batches of 20 ms at 1280 records a second come to 640. The gap check reasons as follows. The sweep is 50 µm a millisecond, which is 39 µm a record at 115200 baud. Noise is 3 µm either way and R is 5 µm, so a dropped record shows up as a step of at least 70 µm. Any neighbouring pair more than 60 µm apart therefore counts as a gap, and the test expects none. Taking the absolute value of a double difference needs `<cmath>`.

The garble test holds the magnet at 250000 and corrupts the stream with `hitEvery = 5`. It reads until at least four damaged records are counted, or until 500 batches as a guard. It expects some positions to come through and every one of them to equal 250000. That proves damaged records are counted and dropped, never decoded.

Outside this file, the simulator probably needs the `registers`, `magnetSweep` and `magnetPosition` settings. It also needs `SetMagnet`, `StreamRecordsLost`, and the `garbleStream`/`hitEvery`/`commandsBeforeDeath` faults; I still need to check which of these already exist. On the link side, the origin reading, the stream reader with its batch type, `EnterTestMode` returning the format, `DecodeRecord` and `Micrometres` need to be in place.